Some lines in the SQLite filter benchmark do not match the project's formatter style. The cast-and-call that fetches the filter condition and the construction of the row query string both break in places the formatter would not choose. The file should read as formatter output, so that running the formatter leaves it unchanged and reviews of later edits show no layout noise.

In BM_FilterRow_Sqlite3, Condition is assigned from a static_cast to TSQLiteDataSetFeaturesKv* of GetDatasetFeaturesForDataSet(W.DS), followed by FilterCondition(W.Grid, W.DS). The break currently sits inside the cast's parentheses. The formatter instead keeps the whole cast on the first line and starts the continuation with the member arrow. The Rows string, "SELECT * FROM orders WHERE (" plus Condition plus the ORDER BY rowid LIMIT part plus std::to_string(ShownRows), breaks right after the equals sign. The formatter keeps as much as fits after the equals sign and moves only the to_string term to an aligned continuation line. The other files touched at the same time get the same treatment: parameter lists repacked, initializer tables realigned, long calls wrapped. This is a formatter pass over the project, not a hand fix.

Behaviour has to stay the same. The tokens and the order of concatenation must match, so the SQL text and the filter condition are exactly as before. No test is needed beyond the benchmark still compiling. Running the formatter a second time should produce no edits, which is the check that the file now matches its style.